The diskann index currently answers ORDER BY embedding <=> query by reading every node in the index and sorting all heap TIDs by distance. That is an exact brute-force scan. It costs a full index read per query, and the graph parameters stored in the meta page (num_neighbors, search_list_size, storage_layout) are recorded but never used. The index should become a real Vamana/DiskANN graph. Each vector should keep a bounded set of pruned neighbours, and a greedy walk from an entry point should find near neighbours in a few hops. memory_optimized should store a compact one-bit code instead of the full vector. Inserts, vacuum and scans must keep the graph usable.

Today the header describes a version 1 layout. The meta page holds the format version, the vector width and the graph parameters. Each node page item holds a heap TID, a squared norm, the full float4 vector and an empty neighbour list, because neighbor_slots is 0. The node struct ends in a flexible vec array. DiskannNodeSize adds the vector and neighbour bytes, and DiskannMaxDimensions is derived from the page capacity minus one ItemIdData. The node flags are DELETED and NULL. The scan walks every item, which is why the neighbour list was left empty. The parameters are there, but nothing consumes them.

A graph changes the on-disk format, so I bump DISKANN_VERSION to 2 rather than trying to read old pages in place. Edges are index TIDs, so nodes must never move. For that reason I switch to fixed-size node slots, one size per index. The size is recorded in the meta page (node_size, zero until the dimensions are known) and replaces neighbor_slots. Every slot holds room for DiskannSlots(num_neighbors) edges, which is num_neighbors plus a third, and at least one. With that slack, back edges from inserts can accumulate and a list is re-pruned only when it fills, so the pruning cost is spread over many inserts. The node body is no longer a flexible member. A DiskannGeometry computed from the meta page gives the body, code and neighbour offsets, plus the nodes per page. The accessor macros go through it, so plain and memory_optimized share one header struct.

For memory_optimized, a node stores a one-bit-per-dimension code of its unit vector around a mean, with correction factors in a small head. The mean has to live somewhere every backend sees, so the meta page gains has_means and a means flexible array of dimensions floats. It also gains graph_nodes for the last build or vacuum count. The maximum dimension count now has to satisfy two bounds: a plain node with its full neighbour list must fit a page, and the mean array must fit the meta page. So the fixed macro becomes diskann_max_dimensions(num_neighbors), and diskann_check_dimensions takes num_neighbors. Codes are rescored from the heap column, so an expression index has nothing to rescore from and must fall back to plain. That is why the search metadata carries heap_attnum.

For flags, NULL rows stay outside the graph. Zero vectors also go outside it, because their cosine distance is NaN, but they remain returnable. DELETED splits into FREE, a reusable slot left by vacuum, and DEAD, a heap row that is gone but whose edges vacuum is still repairing. DiskannFlagsInGraph captures which nodes a walk may use, and DEAD nodes stay in it. DISKANN_ALPHA at 1.2 is the pruning factor. New progress phases cover graph, write and insert.

Other files need the matching declarations. They need code encode/decode and query scoring, robust pruning over an abstract pair-distance callback, a node set for pruning copies of neighbour lists, and insert entry points for a whole vector and for a back edge. diskann_add_node and diskann_form_null_node go away. One edge case: slots written for NULL rows before the width was known are smaller, so slot reuse must check the item length.

Tests should pin down several things. Results should stay the same as exact ordering on small tables where the search list covers everything. NULL and zero rows should come last. Plain, memory_optimized and expression indexes should each work. Inserts after the build should be found. Vacuum followed by reinsertion should reuse freed slots. The dimension limit error should appear at the new bound for a given num_neighbors.